The example settings file that ships with the project is not checked against the loader's built-in defaults, so it can drift out of sync without anyone noticing. Users who copy it should get exactly the default configuration. A regression test should catch any mismatch.

The loader tests already cover per-key defaults through the parameterised suite, using the `defaults()` helper with overrides such as `UDF_ERRORLOG`. They also cover a missing file, which returns `LoadOutcome::kOpenFailed` and leaves settings alone. Nothing connects the example ini under `settings/` to those defaults. If someone adds a key or changes a default in code, the example goes stale silently. The reverse drift goes unnoticed as well.

I plan a new Loader test. It reads the shipped example through `quarn::test::read_file`, using a `QUARN_SOURCE_DIR` path so it works from any build directory. It writes the text into the fixture's working directory with `cwd_.write_settings` and calls `load_settings(true)`. The test expects `kPublished` and `all_settings()` equal to `defaults()`. I assert the file is non-empty first, so that a bad path reads as a clear failure and not as an empty file that happens to load. The build probably has to define `QUARN_SOURCE_DIR` for the test target, and that still needs a look. The example file itself may also need updating if it differs today.